Combining several source files into a single translation unit, as a unity or jumbo build does, probably fails to compile. Some file-local helpers in the geocoder, the tile cache and the Mercator math share common names such as firstOf, radians, degrees and offMainThread, and those names clash once the files are merged. The goal is a build that compiles cleanly in that mode, with behaviour unchanged everywhere.

In the geocoder, firstOf looks up each key it is given in a QJsonObject and, judging by the loop, returns the first non-empty string. geocoderPlacemark uses it to fill the house number, street, locality, county and state from the Nominatim address object. It sits at file scope beside helpers that already carry a prefix, geocoderCoordinateText and geocoderPlacemark, but its own name is generic. When sources are concatenated, anonymous namespaces in different files merge into one, so any other file-local firstOf would become a redefinition. Making it static would not help, because static names collide in the same way inside a single unit. Wrapping each file in its own named namespace would work, but it adds qualification noise for a single helper. Excluding files from the combined build would only hide the problem. So I give the helper a name with the file's existing geocoder prefix, and I update all five call sites.

The same clash probably exists in the other files. The tile cache's offMainThread template and the projection code's radians and degrees need the same kind of renaming, with every caller updated. The logic does not change, so key order and the empty-string fallback stay the same. A test should keep checking that a Nominatim response still yields the same placemark fields. The combined-unit configuration should also be built, to confirm that no names clash.